The HTML viewer writes the tile size as a bare 8 in several places: picture width and height, hover-grid cell size, the pixel dimensions quoted in each record's caption, and the pattern-sheet scale. The "similar" page's styles repeat the same literal. The pattern code already defines how big a tile is, so these copies can drift from it and from each other without anyone noticing. The page should take every tile dimension from that one definition, so that it always agrees with the images it shows and nobody has to hunt for stray 8s when checking layout.

Right now append_picture sizes everything from columns * 8 and rows * 8. It picks the scale with scale_for, derives the img width and height, and sets the grid cell to 8 * scale pixels. append_record prints the pixel size as record.columns * 8 by record.rows * 8. append_sheet calls scale_for(kSheetColumns * 8) and uses 8 * scale for its cells. similar_style does the same with 8 * kSimilarScale and kSheetColumns * 8 * kSimilarScale. Each of these restates a fact that the pattern module already owns as tileconv::pattern::kSide. That is the actual problem: nothing checks that these copies agree.

The smallest fix is a file-local kSide alias of tileconv::pattern::kSide next to kLargestScale, used wherever the literal sat. For whole-picture and whole-sheet widths I would rather use names that say what they mean than keep multiplying inline. The record caption uses picture_width(record) and picture_height(record), and both sheet widths use kSheetWidth. These helpers probably live in a shared header alongside kSheetColumns, since similar_style uses kSheetWidth too. I still need to confirm that they exist and compute columns and rows times kSide, and that kSheetWidth equals kSheetColumns * kSide. Otherwise the caption or the sheet scale would quietly change. I am not adding a runtime tile-size parameter. The tile size is fixed by the pattern format, so a compile-time constant is enough.

A few things need care. The sheet description text still says "16 to a row". That is about the column count, not the tile size, so it stays as it is. scale_for depends on the widths it is given, so the arguments have to keep exactly the same values, or wide maps will land on a different multiple. The similar page's background-size and tile sizes must still divide out, so that background-position lands cell by cell. That holds as long as both use kSide times the same scale.

Tests should pin down the rendered HTML. They should check img width and height, the grid cell size, the caption's pixel dimensions, and the sheet cell size for a few map widths, including one wide enough to reduce the scale. They should also check that the similar page's background-size matches kSheetWidth * kSimilarScale. Comparing against output from before the edit should show that nothing visible moves.